When a batch tags many names and a search window is answered from the answer file, the window's drawing is still recorded. That happens while its selection-moving keys and its closing key go through. The drawing is never read, and nothing else paints before the window ends, so recording it is wasted work repeated for every name in a long batch. Drawing should not be recorded during that stretch. It must be recorded again as soon as the window ends, anything else is looked at, or the batch finishes, so later reads stay correct.

Today, when answer_search_window answers a window from the file, it records whether the name was not found and returns true. The posted keys then move the selection and end the window. The window repaints the whole time and the drawing record keeps everything it draws. The batch never reads that drawing: the next thing it does is on_window_end, which settles the result from the host's result cell, or batch_idle, which looks at the next window. Posted keys are processed before any painting, so nothing else paints in between either.

The winapi layer already offers winapi_pause_drawing_record, whose declaration says the caller reads nothing from that drawing. I'll add a small keep_drawing(bool) helper. It tracks the state in a new drawing_paused field on batch_state and only calls winapi_pause_drawing_record when the state actually changes, so repeated calls cost nothing. I prefer this to pausing inside the winapi layer or per window. The batch is the part that knows when a drawing will be read, and one flag it owns keeps pause and resume balanced.

The pause goes only on the answered-from-file path, just before it returns true. The policy branches may need to look at the window, so they stay recorded. Recording resumes at every point where something could be read: at the top of look_at_window, on_window_end and batch_idle, and after choose_menu_item returns in run_batch. That last one covers a batch that stops early or fails while paused, so the record is never left off for later callers. Resuming in batch_idle is probably stricter than needed, but it is cheap, and it means an unexpected window or the progress window is always seen with recording on.

A test should run a batch where several windows are answered from the file and check that the tagging results match. It should check that winapi_drawing_record_paused is false once run_batch returns, and false inside on_window_end and look_at_window. It should also cover a batch that is cancelled while a window is paused, to confirm that recording comes back on.